Sending a large message is slow when the owner has no use for the per-line and per-block progress reports (Data_Sent, Attachment_Progress, Text_Progress). These reports are still produced and passed on for every line. An owner should be able to say which progress codes it does not want, so that it does not pay their cost. Delivery must stay the same either way.

Right now DoMailInfo sends every info code to m_onMailInfo whenever a handler is set. The component has no way to learn in advance that a report is unwanted. So for a megabyte attachment it builds a text for each base64 line and calls the handler for each one, even when the owner, such as the sendmail tool running without event lines, ignores them. I am adding a bitset of unreported codes, sized by sendMailInfoCount, and a setter that takes an initializer_list. It clears the set first and then marks each code given. I am also adding a `reported(info)` predicate that is true only when a handler exists and the code is not masked. DoMailInfo uses it.

`reported` is declared as an override, so the encoding side can ask before it builds a report. It can probably also send base64 in blocks instead of line by line. Those callers and the sendmail tool still need to be wired up. Tests should check that a large binary attachment still arrives byte for byte with Data_Sent and Attachment_Progress unreported. They should also check that Attachment_Failed still reaches the owner when a file is truncated mid-part, both when the owner cancels and when it goes on.